Backward searches for a character in the text being converted go one unit at a time, which is slow on long runs of spaces or line breaks. I want a backward search as fast as the forward one for byte text, and the output must stay exactly the same.

The helpers here include FindChar, which finds the first k at or after i with d[k] equal to c, and FindAny, but nothing searches backward. Callers that need the last occurrence before a position probably step back one unit at a time. I'll add a helper returning the last k below i with d[k] equal to c, or i itself when there is none. For one-byte units under SSE2 it compares sixteen bytes ending at k and takes the highest set bit of the movemask as the last match. The mask is nonzero at that point, so __builtin_clz is defined. A scalar loop finishes the remaining bytes below sixteen, and it also handles wider unit types.

The edge cases are i below 16, i equal to 0, and matches at the first or last byte of a block. Existing backward loops still need a look, so they can switch to the helper without changing behaviour. A test should run the byte engine against the reference engine with patterns placed at every offset from 0 to 19, including runs just over 16 and 32 and runs of over a thousand spaces.